In the editor, the word-left and word-right commands, with or without selection, should move the caret (or extend the selection) to the previous or next word. Page-bottom in a window taller than the text can also leave the caret on the second byte of a double-byte character. It should stop on the last line of text, on a character boundary, so later edits never split a character.

The move switch in ExecuteCommand has cases for left/right, up/down, line start/end and the page commands, but none for ecWordLeft or ecWordRight. I'll add them beside ecUp/ecDown. They pass CaretXY() and PrevWordPos() or NextWordPos() to MoveCaretAndSelection, honouring sel the way the other moves do. For ecPageBottom, the row is FTopLine + FLinesInWindow - 1. When the window reaches past the text, that row doesn't exist, and DisplayToBufferPos then probably doesn't adjust the column against any text. The caret can land on a trail byte. I'll clamp the row to the last display row, DisplayLineCount(), floored at 1 so an empty text still gives row 1, and use std::min/std::max (hence the algorithm include). On a real row, the conversion steps the caret off a second byte. ecPageTop keeps FTopLine.

The randomized session test should pin this down. It runs move sequences including the word and page moves with wrap off, over lines with tabs, kana and double-byte characters whose second byte looks like "\" or "|" or like a lead byte. After each step it checks valid CP932, caret and block ends on boundaries, and no selection after plain moves. That test also drives the undo, redo and column-paste fixes made alongside this one.